A user can see a trip member's stored points but cannot see how they were worked out. Any user, including a member who disputes a result, should be able to run an "explain --trip-member ID --user ID" command. It should print the working behind the trip, progress and handicap figures, built from the same rules that scored them, so that disputes can be checked.

The scoring commands today include score-member, which needs Staff access and rewrites a trip member's figures, and standings and winners, which any user may run. None of them show the arithmetic behind a single trip member's points. The helpers behind the score are also closed. PriorProgressPoints returns only a sum. BuildPriorTripWinners fills ctx.priorTripWinners only when ctx.scorer() allows it, and it reports progress as it goes. A read-only explanation therefore cannot reuse either one. I split them. GatherPriorTripWinners builds the list for any level, without progress, into a caller's PriorTripWinners. PriorTripPoints returns each earlier trip's points and penalty in trip id order. The existing functions keep their results but now call these. This keeps the explanation on the same rules as the score rather than a copy of them that could drift.

The command itself is thin. It checks the argument count and --trip-member, builds a ScoringContext, calls ExplainTripMember, and prints working.text(). It is registered with needs(Access::AnyUser). Tests should pin several things: each section agrees with what was stored and none is marked differs; the zero line class warning is counted; the summary and counted modes give the right results; the half-point rounding rule is named; and earlier trips and wins are listed for a Member-level user.